The fake BASS used by the player tests only answers BASS_ChannelGetData for a 512-point FFT and fails everything else. That leaves the visualisation-feeding code untestable whenever it asks for a buffered-byte count, a 2048-point FFT (combined or per channel) or raw sample data. The fake should answer these with data the test sets, and record the reads it serves.

Right now the fake's BASS_ChannelGetData counts the call, finds the channel, and serves only BASS_DATA_FFT512 with a non-null buffer, from control.fft. Every other request returns 0xFFFFFFFF. The player now starts the spectrum timer when a vis host is linked, even with no OnNewFFTData handler, so it probably issues more kinds of reads. I want the fake to serve each of them from settable control state: fft2048, samples and a buffered count, each with a neutral default.

I keep the order strict. A null buffer with length 0 returns control.buffered. FFT2048 fills 1024 floats, or 1024 × c->source.chans floats when BASS_DATA_FFT_INDIVIDUAL is set, and pads with zeros past the configured values. A length without the high 0x80000000 bit is a plain sample read. It copies at most length/2 int16 values from the start of control.samples on every call and returns the byte count. FFT512 still reaches the old path unchanged. The FFT and sample branches push a call string that includes the handle and the length, so a test can assert which read happened and with what flags.